The boundary-condition window only lets a user pick a held temperature or a no-flux boundary. There is no way to model a surface losing heat to the surrounding air. Users need a "Convection to Ambient Air" choice. When it is picked, the window should show a table of film coefficients for the six named faces (front, left, back, right, bottom, top) over time, and a double-click should edit a cell. Otherwise, exposed concrete surfaces cannot be modelled realistically, and the run file never carries that information.

Today the conditions dialog offers the held-temperature and no-flux radio buttons, an initial-temperature box and a format checkbox. A boundary type has no way to express convection from the user interface. The run side now has a `flagConvection` flag and `facePoints` rows, each with a time and six U values. `write_Tempfile` emits a Convection line and the face rows, and the limit checks reject negative coefficients or a boundary marked both held and convective. So the dialog is the missing piece.

I'm giving `CondsDialog` a third radio button, `optCtype_`, exposed as `convection()`. It sits beside the existing ones so that picking it clears no-flux. It also gets a group box of face settings that stays hidden until convection is chosen. Inside are a `QTableWidget` with a "From (h)" time column followed by the six faces, the four sides labelled by their coordinate plane, plus a film box, a layer list, a preset combo and a label showing the calculated U. I'm editing cells by double-click through the same input prompt the fixture already answers, rather than making the table directly editable. That keeps entry consistent with the other clickable boxes, and the tests can script the answer. On close, the dialog has to write `flagConvection` and `facePoints` back to the boundary.

The test opens a model, closes the source dialog, then opens the conditions window. It pins down several things: the face frame starts hidden, clicking convection checks it and unchecks no-flux, and the frame then becomes visible. There should be one default row whose top-face value and calculated U both read 8, and the headers should match exactly. A double-click on the front face takes the scripted ".181" answer. After OK, Soil has convection on, and its first row's front U is .181.